Across the GUI code, every place that shows a translated string converts the language catalogue's standard string to a QString by hand. Several files each define their own private copy of a small helper for this, and one has its own variant for a single section. The conversion should live in one place that all widgets share, so they stay consistent and new dialogs need no copy.

Today this window calls LangText from the core language catalogue and wraps each result in QString::fromStdString. It does so when asking whether to close during downloads and when building the completion notification's message and action text. Other GUI files do the same thing. Several define an identical anonymous-namespace Text(section, key), and the about dialog has an AboutText(key) pinned to the ABOUTDLG section. The cause is simply that no GUI-level wrapper exists, so each file grew its own. I'll put a single Text(section, key) returning a QString in a shared GUI header and include that instead of the core catalogue header.

Keeping the two-argument form, and not per-section shortcuts like AboutText, matches how most callers already use it. The about dialog then passes "ABOUTDLG" explicitly. Behaviour must not change: the close prompt, the notification text, the trimming of "..." from the explorer action, and the QString::fromUtf8 product name all stay as they are. The conversion should keep the same fromStdString semantics so non-ASCII language values render exactly as before. Every file that defined a local Text has to drop it, or calls will become ambiguous with the shared one in lumio::gui. The files that relied on the catalogue header only for LangText should swap includes, and I still need to check that none of them uses anything else from that header. A test can pin down that Text returns the catalogue value converted unchanged, including a non-ASCII entry.